The frame assembly only cuts plain-text telegrams out of USB and radio input. Luxmetering and Sagemcom meters send encrypted frames. Any part of the program that uses the assembly, such as the terminal checker, cannot find and decrypt those frames the way the window does.

The assembly should take encrypted chunks from either link, find each frame, decrypt it with the keys it is handed, and leave the telegram in gs2 with the usual ready flag. It should report each frame's title, counter, size and whether the tag was correct, and report input it had to drop. The checker can then verify encrypted captures and live meters with the same logic as the window.

Today the assembly has two paths. The USB plain path uses the cutter and handles the CRC. The radio plain path collects characters in P1_part_incomplete and hands over a telegram from "/" on. Nothing here knows about encrypted input. For the Luxmetering and Sagemcom types, a caller has to run its own frame reader and decryption. A second caller, such as the terminal tool reading captures or a serial device, would have to copy that logic and could drift from what the window does.

I will make the assembly own a ZT_LUX_parser and initialise it in the constructor so it is ready to search from the start. The key store is not owned here. It is passed in as a ZT_AES_Encryption reference, so the window and the tool each keep their own keys while sharing one decryption path. I considered folding the keys into the assembly, but passing them in keeps key handling where it already lives.

When the parser reports a found frame, I read its span. I copy the system title from TITLE_START_POS and build the 32-bit frame counter big-endian from the four bytes at FRAME_CNT_POS. I load the frame into the key store and call the Luxmetering or the Sagemcom decryption by type. Then I reset the parser for the next search. A wrong tag still produces a hand-over: the telegram is the empty text, and decrypted is false, so the consumer sees the failure. The telegram is a string_view into the key store's buffer, so it is only valid during the callback. The callback therefore copies it into gs2 right away. The feed loop uses the parser's consumed count to advance through the chunk. This way bytes after a frame's end in the same chunk are parsed rather than lost.

While a telegram still waits (P1_frame_ready), the whole chunk is dropped and flagged if it was non-empty. The tricky part is a partially read frame. If the parser is mid-frame (lux_parse_frame_ptr above zero), the next bytes it sees would not be that frame's continuation, and it would misread them. So I reset it at that point. On radio, the accumulator still takes the bytes for the hex view, but it is capped at the last 8192 bytes. A frame is at most 4096 bytes, so the frame in progress always fits. When a frame is delivered, I swap the accumulator into memo1_frame_bytes_ and clear it. Memo1 keeps showing the bytes that led to the frame, and both buffers keep their storage. The hex text is made on demand in Memo1_text, because the view is usually hidden. Every radio encrypted chunk sets Memo1_changed and a "Frame size = N" status. On USB the status uses the chunk size; on radio it uses the accumulator size.

Two entry points, Usb_chunk and Radio_chunk, dispatch on the encryption type, so callers stop branching themselves. The window's link code probably needs a look so it routes through these and uses the result fields. The header gains TEncryptedFrame, TRadioChunkResult, the dropped flag and the accumulator limit. The tool gains key options and device reading.

Tests should pin these cases down:
- a frame split across chunks at every position;
- two frames in one stream;
- a wrong key yielding an empty telegram with decrypted false;
- a chunk arriving while a telegram waits, which sets dropped and resets a half-read frame so the following frame is still found;
- the accumulator cap;
- Memo1 switching between the live accumulator and the delivered frame bytes.

End-to-end runs of the tool should encrypt known telegrams with a test key and check the output.